The Blocks tab shows the selected character only as a text description in the info browser. The panel beside the table has no sample glyph, names, system-font view or copy buttons, and no glyph-style switches. The current code point lives in a separate field of the main form, so two sources can disagree. The wanted outcome: picking a character fills the full panel, the panel keeps track of what it shows, changing a glyph style redraws both the panel and the table, and language changes retranslate the panel. The Library and Favourites panels stay hidden until their tabs are set up.

At present FmMain keeps its own std::optional<char32_t> fShownCp. forceShowCp writes that field and then either fills vwInfo with mywiki::buildHtml for the character or clears it. charChanged and translateMe read the field to skip a repeated update or to redraw after a language change. Several comments mark where the showcase panel is meant to plug in: the glyph-style signal, the favourites button, retranslation, and the copy buttons reaching blinkCopiedForWidget. None of that is connected yet, so the Blocks tab shows only the description.

I want wiCharShowcase to own both the display and the answer to "which code point is shown". I could keep fShownCp and mirror it into the widget, but then two places hold the same state and can drift apart. So I drop the field. shownCp() becomes an out-of-line function that asks the showcase for shown().maybeCp(). charChanged and translateMe use the same query. forceShowCp hands everything to ui->wiCharShowcase->set, passing noEgypI, vwInfo, model.fontMatch() and sets, so the description still goes into vwInfo, but through the showcase. The block bookkeeping after that stays in FmMain.

There are a few edge cases. At start-up the old code just set fShownCp = 0 so that selecting U+0000 would be skipped while the description waits for the first language. I keep that behaviour with setSilent(0) on the showcase, so charChanged still sees U+0000 as already shown. In translateMe the old code indexed uc::cpsByCode with the stored code and no bounds check. The showcase's shown value may not always be an in-table code point, so I guard the lookup with *code < 0x110000 and pass nullptr otherwise. The MaybeChar then carries no Cp. The Library and Favourites showcases exist in the form, but their tabs are built later and have nothing to show yet, so I hide them in the constructor. translateMe still retranslates all three showcases so their static text follows the language.

Glyph styles need a new slot, glyphStyleChanged(channel, setting). It returns early for EcGlyphStyleChannel::NONE. Otherwise it stores the setting in sets, emits model.dataChanged with empty indexes so the character table repaints with the new style, and calls syncGlyphStyle on the showcase so the panel's own controls and sample match. I connect the showcase's glyphStyleChanged signal to this slot in initBlocks. The favourites side follows later, when that tab is built.

installCopyEvents gains a WiShowcase* parameter, so the header declaration changes too, along with a forward declaration of WiShowcase. It connects the showcase's copiedPopped signal to blinkCopiedForWidget, so copying from the panel blinks like copying from the table. The browser's anchors and the showcase's links still wait for the link router, and I leave a comment saying so. The .cpp needs the widgets/WiShowcase.h include. The showcase depends on the OS-style widget and the popup classes built alongside it.

For tests, I want to pin down that shownCp() matches the character selected in the table, and that it is 0 right after construction. Reselecting the same character should not rebuild the panel. After a language change the panel and vwInfo should show the same code point in the new language. Toggling a glyph-style channel should update sets and repaint the table, and a NONE channel should change nothing. Copying from the panel should trigger the copied blink. The Library and Favourites showcases should start hidden.